In the inventory window, posting an inventory act wrongly fails when the search filter hides every line. The act has lines in the database, but the window says the document contains no records and tells the user to press "Заполнить". The user then has to clear the search before posting. Posting should look at the document's real contents, not at what the filtered grid happens to show, just as filling already does.

Btn_ZapolnitClick already deals with this case. When linesHaveRow() says the grid is empty, it runs a one-row query against INVENT for the current document's KOD, because the search may hide every line of a document that has some. Btn_ProvodkaClick only checks linesHaveRow(). With a search like "Свёкла" that matches nothing, Q_Inv is empty, so posting stops with the "Документ не содержит записей" notice even though the act has lines. The cause is that the posting check relies on the filtered dataset.

Rather than copy the query into a second handler, I'll move it into a small helper in the anonymous namespace, currentDocHasLines(), keyed on Form_Base->Q_Docs's KOD. Both handlers will then call linesHaveRow() || currentDocHasLines(). The short-circuit keeps the database round trip off the common path where the grid shows rows. Dropping linesHaveRow() and always asking the database would also work, but it adds a query every time for no benefit. The comment about the search hiding lines goes with the helper. The "Нельзя вносить" guard and the fill confirmation stay as they are.

A test should fill an act, edit its counted quantity, open the window, and apply a context search that hides every row (asserting that Q_Inv's recordCount is 0). It should then post and check several things: the empty-document notice never appears, DOCS.PROVODKA is set, the line values and the ING_SKLAD quantity match the posted counts, and TransactionWrite is not left active. The existing fill-while-filtered test should keep passing unchanged.